After the integral tool computes a result, nothing appears on the document's picture to show which area was measured. The tool should shade the band between the two curves across the interval, with gaps where a curve is undefined, and clear it when the window closes.

Right now OnCalculate runs IntegrateSimpson and writes the result text. I want a sampler that takes the same params and returns ShadeSample columns that the document window can paint as a PlotOverlay. The step count in the params is too coarse to draw from, so I sample at least 401 evenly spaced points, endpoints included. Where a curve has no point, such as 1/x at 0, y2 stays NaN and the band leaves a gap there. I show the band only when the outcome is Done. On failure or interruption I send an empty overlay, which clears a stale band. Closing the window through done() clears it too. PlotMark, ShadeSample and PlotOverlay move into overlay_marks.h, so the numeric side can build them without the painting header's Qt dependencies. Other users of these structs still need checking.

The test samples x^2 against 1/x on [-1, 3] and expects exactly 401 samples. It checks that the first column is (-1, 1, -1), that the last has x = 3 and y1 = 9, and that index 100, which is x = 0, has a NaN y2.